When a save fails because of its path, the message does not always match what a plain open for writing would report. A path that is empty, ends in a slash, ".", or "..", or passes through a missing folder or a regular file is reported as "is a directory". A plain open would say "no such file or directory" or "not a directory". Users see misleading messages, and the same mistake reads differently depending on how it was written. A failed save should give the plain open's reason and leave nothing behind in any folder. The in-place turn-taking test should also stop depending on how the kernel lists its locks.

Right now `finalName` resolves the path's symbolic links and rejects any final name that is empty, "." or "..". It always throws `ioFailure("write", path, EISDIR)`. That is correct for "dir/" or "/.", but wrong for "missing/x/", which a plain `open` with `O_CREAT` refuses with ENOENT. It is also wrong for the empty string, which is ENOENT. The save makes up a reason instead of meeting the real one. Paths that do not end in a folder name, such as "missing/new.txt" or "file/x", go through the normal open and probably already give the right errno, but I want them covered too.

The fix belongs at the start of `chooseWay`. An empty path fails with ENOENT. For a path ending in "/", "." or "..", I work out what the plain open would have to walk through before it reaches the folder itself. For a trailing slash that is the grandparent. For "." or ".." it is the parent. I open that with `O_PATH | O_DIRECTORY` and return its errno if the walk fails, or EISDIR if it succeeds. I could instead let the real `open` with `O_CREAT` run and copy its errno, but that open would create the file on the usual path, and a save must not create anything before it commits. The check in `finalName` stays, because it is still reachable when a symbolic link leads to such a name.

The test pins this down by running the plain open on each path first and capturing `strerror(errno)`. It asserts the open really fails, then expects the save's message to be exactly "cannot write " + path + ": " + reason. The paths are the empty string; "missing/" with "/", "/.", "/..", "/x/" and "/new.txt"; "dir" with "", "/" and "/."; the root with "/."; and "file/" and "file/x". The test then checks that the root holds only "dir" and "file" and that "dir" is empty. This matters because the new protection probe in `freshProtection` makes a temporary in the folder, and a failed save must not leave one behind.

I am also moving the shared helpers `statOf`, `trySave` and `writeFile` into a common helper header. The new test wants a sibling that returns the failure text instead of a 0/1 result, plus a directory listing. Other save tests will probably want these too, so this file should not keep private copies.

The turn-taking test currently takes a raw `flock` and polls `/proc/locks` for an "->" FLOCK line held by the child. That ties the test to one lock kind and one kernel listing format. The saves' locking probably now goes through a shared routine, so the test should take its lock the same way the saves do. That way it imitates a save in the middle of its write, and it keeps working if the lock kind changes.

With the lock taken that way, the waiting check becomes simpler. If the child is still running after up to 300 polls 1 ms apart, I treat it as waiting. The old loop gave up after 10000 tries or on seeing the wait. A child that ends early still makes the test fail with the "did not wait" message. Expecting "second text" in that case keeps the later checks meaningful. The rest of the test keeps its shape: release the lock, reap the child, and expect exit status 0 and the new text.